The daily dying probability per cell is turned into fixed point without any range check. If a hazard ever gives a value outside 0..1, the fixed-point sums can overflow. Conversion of probabilities into fixed point should be guarded so out-of-range values cannot corrupt the totals.

Right now, when kClasses is set, the per-cell setup does an inline conversion: it takes -expm1(-hazard) as the probability of dying over a day, multiplies it by Unit(), and rounds with llround. Unit() is 2 to the fractionBits_, which is chosen as fine as the sum of every case's share still fits. Any value above 1 can therefore push the sums past what fits. A negative hazard makes the probability negative. A NaN sends garbage into llround. Nothing in the current code rejects any of these.

I'm adding a small member, FixedPoint, that does the conversion in one place. It keeps a value only if it lies between 0.0 and 1.0 inclusive and returns 0 otherwise. The comparison is written so that NaN fails it and also becomes 0. The hazard loop will call FixedPoint. The other places that turn population-table probabilities into fixed point probably do the same llround by hand and still need a look so they route through it too. Tests should check that 0 maps to 0, 1 maps to Unit(), and that negative values, values above 1, and NaN all give 0.